The TCP and UDP port lists on the connect tab do not hold their layout. A connection type the user types that is much longer than any in the port table should not push the port and status columns aside or make the list wider. The header should stay lined up with the rows too. The type should be shortened to fit, and the whole text should show on hover. When a run adds the RTP rows to the UDP list, neither list should move or change size. Layout tests should pin both behaviours at every window size.

The layout tests already run each check at every size from AddSizes, up to the "wide" 1600×1000 case. They cover the window's height cap, the eliding of a long CSV path, the delay plot and histogram at the smallest size, and the stray form line that has to paint nowhere. Nothing covers the port lists, and those are where a user can see the layout shift. The column fix itself belongs in the port list widget and its grid. Here I need tests that fail if the fix regresses. I also need to extend the file's opening comment so it lists the new promises.

The first case is a long connection type. I suspect the type column is sized by its widest text, so one long entry drags columns 1 and 2 to the right and widens the whole list. That would also bring in a sideways scrollbar in the scroll area. A test that only checks the list's width would miss a column that moves inside an unchanged width. So I will write a small helper that walks the list's QGridLayout row by row, header row included. For columns 1 and 2 it maps each widget's origin into the scroll area's viewport. I can compare that list of points before and after. After the new row arrives, the list should have exactly two more points, which are the new row's port and status cells. Its first part must equal the list taken before. Then I check that tcp->width() is unchanged, which means there is no further sideways scroll.

I want to add the row the same way "Add TCP Port" does, through AddRow, and leave the port table itself alone. Later tests' windows fill their lists from that table, so changing it would leak into them. The type text is a phrase repeated five times and cut to 160 characters, far longer than any real name. Reading the new row's column-0 cell as an ElidedLabel also checks that the cell holding the type is an ElidedLabel. I will use ReadText(cell) to check that the whole type is still readable, which probably means through the hover text. That helper still needs a look to confirm what it reads.

The second case is the RTP rows. A run calls MarkTrying, sets a result for each of kRtpRows through SetPortResult, and then calls FinishTrying(false). The concern is that the UDP list, as it grows, asks the tab for more room and squeezes or shifts its neighbour. I will compare the geometry of both scroll areas before and after. The expected outcome is that the area holding the rows scrolls while both frames stay put.

Timing is the main edge case. Rows are added and then laid out asynchronously, so comparing too soon would pass trivially. In both tests I wait with QTRY_VERIFY_WITH_TIMEOUT and kSettleMs until the newest row's first cell is visible with a positive y. Then I call Settle() so that any size change the list passes up to the tab has landed. I also call ResizeToTheRowsSize() before taking the first measurement, so each size starts from its intended window.

I keep the new row's index tied to the grid's current rowCount rather than a fixed number. The list may already hold rows from the table, and the count could differ at each size. The ordering of the helper's walk puts the new row's cells last, which is what makes slicing off the tail valid.